Taking what the receive worker has read copies every line today. The queue already stores lines compactly, with their bytes in one buffer and a small entry per item. TakeAll, however, expands all of that into a vector of ReceivedItem, each with its own std::string and UserMessage, and it formats overflow counts as decimal text. Under a steady stream from the device, every drain allocates again. I want the consumer to read taken items straight from the queue's own storage, in order, so that a continuous stream allocates nothing once the buffers have grown. Both the dialog and the command-line session need to keep working.

Right now TakeAll swaps the queue's entries, text and messages into locals under the lock. Outside the lock it then resizes `out` to one ReceivedItem per entry. It copies each line out of the shared text with assign, moves each message, and turns an Overflow count into a string with std::to_string. The locals are destroyed at the end, so the queue gets back empty vectors with no capacity. Every drain therefore loses the buffers and reallocates them, and it also allocates once per line.

My plan is for TakeAll to fill a batch object that holds the same three containers the queue does. I move the Entry struct into that batch so both sides share it, and ReceiveQueue aliases it. TakeAll clears the batch's containers and resets its read cursors, then swaps them with the queue's under the lock. Each side ends up holding the other's emptied storage with its capacity intact, so nothing is freed. Next hands out one item at a time. A line comes back as a string_view into the batch's text, an overflow count as a plain uint32_t with no formatting, and a message as a pointer into the batch's vector. One catch is lifetime: these views and pointers are valid only until the batch is taken into again. A consumer that reenters the drain, for example when a message box runs the event loop, must not retake into the same batch while it is still reading it. ReceivedItem shrinks to just the Kind enum, which I give a uint8_t base.

Every caller has to move over. The dialog's DrainReceived and the CLI's loop both iterate items today and will need to read through Next. The CLI also needs to treat the overflow count as a number now. A test should check ordering across mixed kinds: that each line's bytes come back exactly, including an empty line. It should check that the overflow count matches, that messages come out in sequence, that Next returns false after the last item, and that a second TakeAll correctly resets the cursors.